Calls that mix named and positional arguments can bind wrong values. A positional value after a named one is converted using the type of its place in the argument text, not the type of the parameter it fills. For example, an integer parameter can end up parsed as text, or the reverse. Also, string defaults that a call leaves unset come back pointing at the parameter info's own default text. Any later change to the argument, or any use after that info is gone, then touches the shared defaults. Each call's arguments should be correctly typed and should own their text.

In BindNamedArguments, the working list starts as a copy of info.default_values. Each token is then bound either by name or to the next positional slot. In the positional branch the value lands in working[positional] but is converted with types[i], where i is the token's index in the text. With no named argument before it, the two indexes probably coincide. Once a named token has come earlier, they diverge, and the value is converted with the wrong parameter's type. The fix is to convert with types[positional]. That assumes types is indexed per parameter, which the named branch probably relies on too, but I should confirm how it is built. I'll add a short comment, since the two indexes are easy to mix up again.

The second problem is aliasing. Copying default_values copies ArgValue structs whose text pointers still point into the ParamInfo's storage. Rather than allocating each string separately, I'll add an ArgumentList::CopySharedDefaultTexts(info) pass that runs just before the move into *arguments. It finds every slot whose text is non-null and still equals the default's pointer, sizes one buffer for all of them, copies the strings in with their terminators, and re-points the slots. Slots the caller set keep their own token pointers, and when nothing is shared it does not allocate. The buffer lives in a new default_copies_ member held by a unique_ptr, so it moves with the list. Because of that, ArgumentList has to become a class, declared elsewhere, and working is now built from the defaults' iterator range. I still need to check the header and the other call sites that copy ArgumentList.

Tests should cover two cases. First, a named argument followed by a positional one of a different type must yield the positional parameter's type. Second, an unset string default must hold equal text at a different address from info.default_values.